The ABN AMRO BankStation import asks for the last statement number of two own accounts that are fixed in the program. Each installation should set these accounts, and their fallback proposals, in installatie.ini. A blank account is not asked about, so a fresh installation gets no questions.

The Mt940 import now reads `BankStation_Eerste` and `BankStation_Tweede` as ready-made objects, probably fixed in code. It takes the shown number, the lookup account and the reserve proposal from them. I'll give `Installatie` fields for the first account (rekening, Hoofdreknr, voorstel) and the second (rekening, voorstel). `standaardSchrijven` writes them and `Lezen` reads them, with the rekening values trimmed. Functions then build the accounts from `Init::Installatie_Instellingen` and return nothing when the rekening is empty. The importer takes its own copy when a run starts, so a settings change in the middle of a run has no effect on it. The second account is looked up under the same text it shows.

In the installation test I want to pin down the fresh-file defaults. Both rekeningen are empty, the proposals are 35 and 171, and the written file holds "171" for `BankStation_Tweede_Voorstel`, so the numbers really reach the file and are not only default values in memory.